The `journal` command only turns the tuning journal into a workbook and never opens a serial port. Even so, it takes `--port` without complaint, so a user can believe the port matters there. It should refuse the key as a usage error (exit code 2) and say plainly that `--port` has no effect with `journal`. The command should keep working as before when no port is given.

In `JournalBecomesAWorkbook` every call goes through `Run`. Since a plain `Run` with `--xlsx` is now expected to fail with code 2, `Run` probably adds a port argument to every call, and the journal command just ignores it today. The fix goes in the CLI's argument checking, which I still need to look at. When `journal` is chosen and `--port` is present, it should fail the way other usage errors do: exit code 2 and the message "ключ --port не действует с командой journal". I prefer a clear refusal to silently dropping the key, because a key that is accepted but does nothing misleads the user. If other portless commands exist, the same check probably belongs there too, but that needs a look.

Because `Run` supplies a port, the existing calls in this test have to switch to `RunChild(Cli(...))`, which probably builds the command line without a port. That keeps the checks for a missing journal, a produced workbook and a missing `--xlsx` unchanged. The test should then use plain `Run` to pin down the new refusal, checking both the exit code 2 and that the message appears in stderr.